The main menu today has only settings, video modes, saves, music and the intro film. Nothing is drawn behind it: no 3D level, no heroine on screen. The menu should be able to load a level as a backdrop and show an entity from it. It should move the camera each frame, switch the heroine's animation as the player moves through screens, and release the scene cleanly when the menu pass ends.

CAppMenuHost is the shell's implementation of IMenuHost. It owns the film, the music player and a preload group for one menu pass, and its destructor tears these down in order. The menu side reaches shell services only through IMenuHost. A backdrop therefore needs new overrides there: begin a scene from a level and entity name, step it while it loads, update it with dt and a camera, render it, set the heroine's animation, and end it. I keep the real work in a separate CMenuScene class and give the host only a unique_ptr to it, forward-declared in the header, the same way m_film holds CCinematic. This keeps the header light and the host a thin forwarder.

BeginScene ends any existing scene first. It builds the new one and stores it only after Begin succeeds, so a failed load leaves no half-built scene. Every other call does nothing when there is no scene. SceneStep returns true in that case, probably so the menu does not wait forever. The destructor calls EndScene between StopFilm and StopMusic. A GetScene accessor exposes the scene to shell code. Tests should cover a failed begin leaving no scene, a second begin replacing the first, and every call being harmless with no scene.